When a user confirms "Delete record?", the row that gets deleted can be a different one from the row that was current when the question was asked. This happens when the cursor moves or another row is stored while the dialog is open, for example when a test's result is stored at its time-out. The confirmed delete should remove the row the user was looking at, and nothing else.

Today both TDBNavigator::act and TDBGrid::deleteRecord call dialogs().confirmDelete() and then call t->remove() on whatever the cursor is on once the dialog returns. The dialog is modal, but other events keep running behind it, so the current row can change before remove runs. I'll record the state before asking and move both callers to one shared helper. For a pending insert, I only discard the row, and only if the table is still in Insert state afterwards. For a stored row, I capture a bookmark that survives cursor moves and refreshes, meaning the rowid. After confirmation I go back to that row and delete it. If the row is gone, I do nothing.

With no bookmark, which means an empty table, I still call remove, so the engine shows its own message. gotoBookmark must skip the pending row and report a failed move. I'll drop the dialogs include from both callers.

A test should move the cursor or post another row while the confirmation is open, then check that the original row is deleted. It should also check that a row deleted in the meantime leads to no removal at all.